Reading a packet copies it and counts the copy's first reference with a locked atomic increment. That is wasted work, because the copy is brand new and no other thread can reach it yet. Packet reads are on a hot path, so each copy should cost less.

Right now ZtFlowPacket::readAt and ZtFlowDataPacket::readAt both allocate a copy and call incRef() on it. incRef() is a relaxed fetch_add, which is still a locked read-modify-write. The copy comes from new inside the same call and has not been returned yet, so its count cannot be seen by anyone else. A plain store of 1 is therefore enough. Countable is gaining firstRef() for exactly this case, so I'll switch both readAt overloads to it. In the data-packet case this happens before clipStart(pos), the same spot where the reference is taken today. The null checks after new stay as they are.

The copy constructor probably starts the copy's count at 0, since Countable's copy constructor leaves counts alone. Even if it didn't, firstRef() setting the count to 1 is correct for a fresh object. A test should confirm that a packet from readAt reports refCount() of 1, that a single drop deletes it, and that a data packet still comes back clipped.